DataFile is inconsistent about failures. Replace, MoveOutTo and MoveInFrom return the Win32 error, but Append, Read, RenameTo and Delete return only a bool. The error code is lost, so callers cannot log why a log append, state read, rotation or note deletion failed, or tell one cause from another. Every fallible DataFile operation should report 0 or the Win32 error the same way.

Today Append, RenameTo and Delete pass the platform call's error through Noted and then fold it into `== 0`. Read compares platform::ReadFileIn's result to 0 directly. The code already has the error in hand and throws it away. Delete is the odd one: it renames the file to a unique ".removed-" name, then deletes it under that name. A failed rename returns false early, and the error from whichever of the two steps failed is lost. I'll make all four return uint32_t. Delete returns the rename's error if that fails, otherwise the delete's. I'll put one header comment saying every fallible operation returns 0 or the Win32 error, instead of repeating it per method.

I prefer this to keeping bool and adding an out-parameter, because Replace and the Move functions already return uint32_t. Since 0 means success, any caller that still tests the result as a bool would now read it backwards. Each call site has to compare to 0 explicitly: KeepBounded's rotate-or-delete chain, AppendToLogFile, LoadSplitState, LearnTunnelDestinationsFromTheFile, TakeNote, SetAside, and the log test's read lambda. Tests should check that a failure yields the specific nonzero error and success yields 0.